The overdue list keeps a full copy of the owner's name and the goal text inside every late item. A strategy with many late measurements therefore repeats the same two strings once per item, and a person's name repeats across all of their strategies. I'd like each name and goal held once and looked up from the list when needed. Code that only needs the row data (due date, days overdue, strategy and measurement numbers) should keep working as it does now. The Overdue window must still show, sort and open items exactly as before.

At present each overdue item carries its owner and goal as its own fields. The window tests read them through `itemAt(row).owner` and `itemAt(row).goal`. I want the item to keep only the numbers and dates, and the list returned by `listOverdue` to answer owner and goal for a given item. Callers that loop over the list then ask it with `list.owner(it)` and `list.goal(it)`. The data-layer tests already follow that shape. The window tests have to change with them, because the item they get from `itemAt` will no longer have those fields.

I'll put row-based `owner(row)` and `goal(row)` accessors on the window's model. Once the item stops carrying the strings, the only other route would be to make the window hand out its list along with the item, so every test and caller would juggle two objects. Asking the model by row keeps the lookup next to the rows the grid actually shows. `itemAt` stays for the numeric fields such as `daysOverdue`.

The case that needs care is sorting. After `sortByColumn(0, Qt::DescendingOrder)`, row 0 must report Yan, not Mia. So `owner(row)` has to resolve a row in the current sort order, the same way `itemAt` does, and not an index into the original list. The refresh after the editor closes matters too. When the list is rebuilt, the model's goal for row 0 must come from the new list and still be "G", most overdue first. The tests should pin owner by displayed row before and after the sort, and goal after a refresh. The readonly view of Yan's strategies should still report "Earlier aim" at row 0.